The offscreen host test on the demo network gets its people and friendships another way than the real program does. A helper copies the demo network into a local graph and answers friendship batches directly between frames, so the test never touches the social service or the acquisition that the program uses after login. The test should get the demo network the way the program does, by fetching it from a running service, and still draw the same pictures on every run. That keeps the pixel checks for clicks, drags, the title and the PNG frames tied to the program's real data path.

Today the test builds its data with a local demo_graph(). It reads make_demo_network(), turns each friend into a UTL_Person with no photo, adds a link wherever two friends know each other, and hands the result to attach_network(). That helper sits in the other host source file. It feeds the people once the controller has started, sets the title to "Nimbra | " plus the user's name, and answers each are_friends batch from the graph through driver.m_send_are_friends. The pictures are stable, but the code path is not the one the program runs, so the test can pass while the service and the acquisition are broken. The helper, UTL_SocialGraph, and the driver's batch hooks (m_send_are_friends, request_are_friends) are also being taken out of the driver and its tests, so this test has to find another source.

The natural replacement is what the program does. I start a UTL_SocialService on 127.0.0.1 with port 0, so it picks a free port, using kNimbraApiKey and kNimbraSecret. I point a UTL_Acquisition at service.rest_url() with m_keep_session set to false, so no session is left behind, and give it a title callback that calls host.set_title. The name then reaches the title through the acquisition rather than the test. I could have kept a fake graph behind the driver's hooks, but those hooks are going away, and a fake would test nothing new.

Determinism is the hard part. The service answers on its own thread, so people and friendship batches could land in different frames from run to run, and the kept frames would change. The network is handed to the service with every photo cleared: demo_without_photos() drops m_pic and m_pic_square, sets m_generated_photo to false for the ego and every friend, and re-adds each person. With no portraits, no photo arrives late and alters a card. For the timing, driver.m_between_frames returns until driver.started(). On its first real call it loops on acquisition.tick() with a 1 ms sleep until people_loaded() is true and answered_batches() equals sent_batches().size(). The loop has a 20-second cap so a dead service cannot hang the run. After that one wait it only ticks once per frame, which is how the program behaves. I still need to check that the acquisition sends its first batch during that first wait. If it doesn't, the sent and answered counts are both zero, the loop ends as soon as the people load, and later batches depend on timing again.

Teardown order matters. After host.run I check that people_loaded() is true, so a timeout fails loudly instead of quietly producing empty frames. Then I clear m_between_frames so nothing ticks after that point, and shut down acquisition.connection() before the controller is destroyed and the host closes. The service object lives on the stack and stops when it goes out of scope.

The includes follow from this: the acquisition and social service headers replace social_graph, plus chrono and thread for the wait loop. The header comment should say that the data now comes from the social service through the acquisition.

A test should pin down that the same frames come out on every run with the data taken from a real service. The existing checks on clicks, drags, the title and the PNG output stay as they are, and now also cover the acquisition, the service answers and the title callback.